Exporting a Shapefile to a name without ".shp" that points at a device or pipe, such as /dev/null, currently creates a new file beside it, /dev/null.shp, instead of failing. Such a name should be refused with a clear write error saying Shapefile output can only go to a regular file. Otherwise output quietly lands in a place the user never asked for.

Today the FileSet constructor works out the main file name inline. For a Shapefile whose name does not end in ".shp" (checked case-insensitively), it appends ".shp" without looking at what the given name is. When the name leads to a character device, a FIFO or a terminal, the user clearly meant that target. Appending the extension turns it into a new regular file next to the device. SafeFileSet's own non-regular check then runs on the extended name, which does not exist yet, so nothing catches it. I will move the naming into a small ShapefileName helper. Other formats and names already ending in ".shp" pass through unchanged. Otherwise, if LeadsToRegularFile says the name is not a regular file, the helper throws an Error built from FileWriteError. A name that does not exist yet probably still gets ".shp" added, but I should confirm what LeadsToRegularFile returns for a missing path.

The check has to run before the SafeFileSet member is built, which is why the helper is a free function used in the initializer. Keeping it in one place also documents the rule. A test should pin down three cases: a Shapefile export to /dev/null without the extension fails and leaves no /dev/null.shp; a plain new name still gains ".shp"; and a name already ending in ".shp" is kept as given.